When a film or radiation condition takes both its coefficient and its sink from analytical fields, each one fetches the region's node coordinates or element centroids again. That doubles an expensive kernel query on large regions. Both evaluations should read the points of a single fetch.

Today aif_ThermalConditionLines::Evaluate runs EvaluateThermalFactor for coefficient_ and then for sink_. Each aif_FieldWalk builds its own points map, calls rgnK_GetNodalCoords or rgnK_GetElementCentroids, and removes each instance's rows as the walk goes. Two expression fields over the same region and members therefore query the kernel twice for the same points. I plan to let a walk borrow a caller-owned map. The first walk fills the map, and the later walk finds it non-empty and only reads it. While a map is shared, the walk must not remove rows. When no map is set, the walk keeps its old fetch-and-free behaviour. I share the map only when both factors are kAnalytical, because mapped or other kinds don't fetch points here. The map is a local, so I reset both walks to null right after evaluating, whether it succeeded or failed, to avoid leaving a dangling pointer.

Other parts need changes too. The FieldWalk header needs SharePoints and a sharedPoints_ member. Its Evaluate must reuse the map and skip the Remove call when the map is shared. Tests should check both values from expressions on faces (centroids) and on nodes (coordinates). They should also cover a sink from a field the model lacks, and a mapped field over an unmeshed region, which writes only the keyword line and no message. I also enable thermal conditions in the random model generator.